When a timer's tick opens a modal dialog or a nested event loop, the tick source keeps waking the thread during that loop even after every timer has gone idle. It should rest while nothing needs a tick, and resume ticking once the nested loop ends and a timer is awake again. This matters for idle CPU use and power.

Right now `recheck` runs on both `aboutToBlock` and `awake`. It returns early when `anyAwake()` is false. Inside a round (`FInRound`) it starts `FSpare` if that is not already running. Outside a round it starts `FClock`. `recheck` never stops a clock. So inside a modal box that a tick opened, `FClock` cannot deliver, yet it stays active and keeps waking the thread. Once started, `FSpare` also keeps beating after every timer has gone idle. When the round ends, only `FSpare` is stopped, and nothing restarts `FClock`. Ticking then waits for the next dispatcher signal.

I'll give `aboutToBlock` its own handler. Outside a round it simply rechecks. Inside a round it stops `FClock` and starts `FSpare` only if a timer is awake. `recheck` then only has to handle the case outside a round. Ending a round calls `recheck`, so the clock comes back straight away. I keep `awake` on `recheck` so that waking inside a round does not restart `FClock`.

`FSpare` still needs a look. This handler only starts it, and I can't yet see where it stops once every timer is idle. The test opens a box from the first tick and marks the timer idle. It polls `isArmed()` inside that box, which probably reflects whether a clock is pending, and expects it to become false. It expects exactly one tick, and it has a fallback quit after 2000 ms. After the box, it clears idle and resets the idle test, then expects ticking to resume.